Several site dialogs still aren't usable from the main window. Site Configuration (including the world scale), Map Info (the map's editor record) and Release Notes are disabled as "not built yet". Registering the editor's details only shows a plain notice, and so does the release-notes screen on first run of a new version. These should open the real dialogs. Editor details stays reachable only when shown, not from a menu.

Today the header declares only one of the site slots, on_actionRegisterVarnex_triggered, and it shows a notice built by makeNoticeBox. show() calls showReleaseNotesStandIn on a new version. That notice is modal but does not block, so show() returns and the start-up map choice follows. actionSiteConfiguration, actionMapInfo, actionRegisterVarnex and actionReleaseNotes are listed in commandsNotBuiltYet, so they stay disabled. I'll add slots for site configuration, map info and release notes, drop showReleaseNotesStandIn, and remove those four actions from the not-built list. The notice helper and its includes (QDialogButtonBox, QLabel, QVBoxLayout) then go from the window's source.

I don't want four more dialog handlers piled into MainWindow. So I'll put them in a separate SiteDialogCommands object that the window owns through a unique_ptr. It is forward-declared in the header, and the unique_ptr member is why the header now includes memory. It gets the document plus two callbacks: runModal, so the modal flag and drag-state reset still wrap each dialog, and mapModified, so edits such as the world scale mark the map dirty.

The first-run path needs a look. Whatever replaces the notice must still let show() return before the map choice. Tests should check that each action opens its dialog through runModal, that accepting site configuration marks the map modified, and that the first-run flow still reaches the map choice.